Several core test files each carry their own copy of the same setup: a host callback that answers only its version, code that wipes the settings and points "path" at a fresh temporary install folder, and code that writes a single-cycle split list with its WAV into waves/External. The copies have started to drift in small ways and make each fixture longer than it needs to be. The tests should share one definition of each piece, so that a fix to one reaches every fixture and the audio allocation test reads as test logic only.

Right now the audio allocation fixture defines its own quietHost, which returns 2400 for audioMasterVersion and 0 for every other opcode. Its SetUp removes the settings folder, makes a temp "install" directory, opens a RegistryConfig and sets "path" to that folder plus a trailing slash. writeWave then creates waves/External, writes "<name>.txt" holding "Wave <name>, single cycle" and a C0-G10 line, and writes a 64-frame mono WAV at 44100 with WavWriter. The synth test and the wave cache test do nearly the same things line for line.

I'm moving quietHost, the install-folder setup and the split-list writer into the callback test fixture header under morvo::test. Then this file includes that header in place of TestSupport, which the header already includes. A plain free-function helper suits these fixtures better than making AudioAllocation inherit from CallbackTest. AudioAllocation derives from ::testing::Test, and CallbackTest's SetUp also clears recorded host calls and installs a recording editor factory, which this test has no use for. The shared install helper returns the path so every fixture still keeps its own install member.

One thing to watch: the wave writer uses ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the test. That matches how the code behaves today, since the old writeWave was void too. The split-list text has to come out the same, so I pass the full "Wave <name>, single cycle" string as the name. The existing allocation tests should pass unchanged, since the files they load are the same as before.